The button and frame controls save and load their settings through a control-specific property store. Colours have to be cast by hand to 32-bit integers and back, and tests need a fake in-memory store. We want both controls to persist through the framework's shared property bag, which handles colours directly and can be built inline in tests. Saved output must not change: default values are skipped, the button's font is always written, and colours are still stored as 32-bit integers.

Today ButtonModel::OnLoad and OnSave take a mutable PropertyStore. Colours go through static_cast<std::int32_t> in the button and through the AsStored/FromStored helpers in the frame. I'll switch both models to the framework's PropertyBag: OnLoad takes it by const reference, which also lets tests pass a temporary PropertyBag{}, and OnSave takes it mutably. Colours move to ReadColour and WriteColour, so the casts and the two frame helpers can go. The headers need to include the framework header instead of the controls store. The button's font needs care. The old WriteFont call had no default, so the font was always written. The bag's WriteFont probably skips values that equal the default, like the other writers. I'll pass a face-name string as the default. That string can never equal a font description, so the font is still always saved, and a short comment says why. The alternative is to compare against the current font or the creation font, but that would let the font drop out of the saved output, which changes it.

Tests should pin three things. A freshly created button saves only "Font". After changing caption, enabled state, colour, font and focus rectangle, the saved names come out in order as Caption, Enabled, ForeColor, Font, FocusRect, and ForeColor is held as std::int32_t. A second button loaded from that bag gets the values back. The frame tests that relied on MemoryStore's recorded defaults need rewriting against the bag.